The test sources and the code they cover are laid out inconsistently. Some files use two-space indentation, others four. Some put the opening brace of a function on its own line. Short functions, short `if` bodies and `case` bodies are sometimes packed onto one line, and a few long calls run past the column limit. I want one consistent layout applied across these files, with no change to behaviour, so that diffs stay readable and formatter runs stop producing unrelated noise. This file, which holds the drawing tests, needs the same treatment as the rest.

The drawing tests in this file compile and express what they should, but their layout does not follow the style the rest of the tree is moving to. `sparse_at` is a one-line function with its body on the signature line. In `Yuy2OddPositionPutsLumaInPlace`, the `if` that sets `expected = sparse_at(y, j)` sits on a single line. The `std::memset` call in `TestFrame` packs the fill ternary onto its first line and runs long. The list of extreme positions in `ExtremePositionsDrawNothingOutside` is bin-packed across three lines. The `EXPECT_EQ` with the nested pixel-type ternary is hand-wrapped in a way a formatter would not produce.

The cause is simply that no single formatting style has been applied here yet. The neighbouring files make the target clear. They move to four-space indentation and attached opening braces. Short functions get their bodies expanded onto separate lines, and each `case` label gets its body on its own line. So the rules are probably: no short functions on one line, no short `if` statements on one line, and a column limit enforced by breaking at argument boundaries. I want the result to be exactly what the formatter emits, not a hand-tuned approximation. Otherwise the next run will rewrite these lines again.

One alternative is to turn off formatting around the awkward spots, such as the positions list and the nested ternary. That would keep them compact. I would rather not, because it creates exceptions people have to remember. The one-pair-per-line list of nine `{x, y}` pairs is longer but easy to scan. The reflowed `EXPECT_EQ` keeps the ternary chain choosing 4, 3 or 1 aligned, so it reads at least as well as before.

The main risk is an accidental semantic change while lines move. I need to check several things. The position pairs must keep the same order and values: `big`/`small` combinations, then `{-200, 0}`, `{0, -16}` and `{0, 20}`. The `memset` must keep the same destination, the `p == 0 ? fill0 : fill_chroma` choice and the `rs` length. The row argument `19 - y` for the RGB types must stay attached to the right ternary. The expected value 50 must remain the second argument of `EXPECT_EQ`. Nothing else in this file should need touching, and no includes or declarations change.

No new test is needed. The existing suite passing unchanged is the check that only whitespace moved. It would also help to confirm that running the formatter over this file again produces no further changes, so the layout stays stable.